The document window has no entry point that switches the brush snap to parallel and starts placing its direction, or that turns the snap off. Users without a touch screen cannot try two-finger gestures with the mouse. Releasing the text tool does not add text. Double-clicking a text does not open its properties. The navigator panel goes stale after zooming.

Today the window's mouse handlers forward a single contact to the canvas and then refresh the undo and control panels. Nothing places text on release, and a double click only runs the canvas's own handling. When the main window has multi-touch emulation on, I want the mouse press to add a second contact 50 pixels right of and above the cursor. While the canvas reports multi-touching, that contact drifts with a step counter, and it is released with the mouse. I keep the counter and the emulation check as private members of the window. The counter resets on each press, so every gesture starts from the same offset.

For the ruler I give two entry points. One takes an image point. The other, without a point, falls back to the last press's down position from the canvas event. That lets a menu or shortcut start the ruler where the user last pressed. Both set the align brush, update the align panel and mark the align as setting. They return early when there is no canvas, event or align. After a snap change I redraw only when the document is not busy. Turning the snap off clears the setting flag. The release now calls the text tool's add path. The double click first checks that the document is not busy, then looks for a text object and then a text layer under the click. Both zoom paths refresh the navigator. The view-moving helper is probably a guard for the text path and still needs wiring. A test should pin the second contact's coordinates on press, move and release. It should also pin the ruler start point and brush mode, the snap-off state, and the busy guard on double click.